Every brick, piece of debris and well part is drawn with its own draw call in every step of the frame: the shadow map, the scene, the mirror and the shadow multiply. When many items share one mesh part, this costs a lot of CPU time. Runs of such items should be drawn as instances of one draw wherever the material or technique supports it. The picture must look exactly the same. It should be possible to switch back to item-by-item drawing so the two can be compared. Benchmarks should also be able to time each step of the frame on its own.

Today CRenderer is the item drawer for every render list, but it only overrides drawItem. For each item, the material applies the entity's and the subset's values, then the subset draws. The base CItemDrawer probably walks a run and calls drawItem for each item, so a run of one subset still costs one draw per item. The shadow lighting has its own loop that sets values per item, the colour only when drawing with colour, and draws each subset. Nothing in renderFrame shows where the time goes, either. The steps run one after another with no way to time them from outside.

I'll override drawItems for a run. If the first item has a material and a subset, and its material says the current pass is instanced, I collect each item's world matrix and colour into a reused instances vector. Then I hand the run and the instances to the material's drawInstances. In every other case I fall back to CItemDrawer::drawItems, so materials that don't support instancing behave as before. Keeping the choice inside the material, and not deciding it in the renderer, matters for glass. Glass has to draw its highlighted bricks one by one, and glass drawn into the mirror reads the scene target directly. Only the material knows those rules. The shadow lighting is different: it picks its instanced technique itself by name, so the renderer only has to tell it whether instancing is on.

That creates a consistency problem. The instancing flag lives on the renderer and defaults to on. setInstancedDrawing must pass it on to shadowLighting, and replaceShadows must also pass the current flag to the replacement. Otherwise a reloaded shadow object would ignore the setting. An empty replacement still returns early and keeps the old object. An empty run returns at once.

For timing, a step observer gets the name of each step as it finishes: start, shadow map, scene, mirror, shadow lit, copy, bloom, overlays. Optional steps report only when they actually run. With no observer set, nothing happens. A test should check that frames drawn with instancing on and off match pixel for pixel. It should also check that the observer sees exactly the steps that ran, in order, and that swapped-in shadows keep the current instancing setting.